The envelope screen under the Print menu keeps its own copy of a column menu. Its Print, Clear, Margin and Exit items are drawn from hand-placed text, and its Up, Down, Home, End, Enter and hot-letter handling is written out again. Its state is a program-wide global, and the margin field repeats the marker-and-edit setup that other screens also repeat. I want the envelope menu to look and respond like the program's other menus, with the focus behaviour of the two address boxes and the margin edit unchanged. Each visit should begin fresh, and a fix to the common menu should reach this screen as well.

Today the envelope screen draws its four items from ENVELOPE_ITEMS, a table of MenuItemText entries with explicit columns and the highlighted text spelled out, and it paints the chosen one with draw_chosen_item. Focus is one int on the global envelope_state: 1 to 4 for the items, 5 for the send box, 6 for the return box, with `remembered` holding the item to return to. Two binding tables, MENU_KEYS and BOX_KEYS, are swapped by envelope_keys according to that int. Every handler but on_nothing reaches the global through the `env` reference, and choose_item runs a switch over the focus numbers.

The shared menu code already does all of this. MenuRun carries the menu and the highlighted item, menu_key handles moving and choosing, and draw_menu draws the items. Because the envelope screen sits apart from it, any change to how menus look or move would have to be made twice. Meanwhile `remembered` exists only because one int has to hold both the menu item and the box focus.

My plan is to keep a per-visit EnvelopeVisit on the stack of envelope_screen. It holds the four AddressRefs, a three-way Focus (MENU, SEND, RETURN) and a MenuRun whose context points back to the visit. With the box focus kept apart from the item, the menu's own run.item is simply left alone while a box has the keys. That replaces `remembered`. When drawing with a box focused, I copy the run and set item to -1 so nothing is highlighted. The items become a MenuItem table with tilde-marked hot letters, and Print, Clear and Margin are action functions that fetch the visit through menu_context. Exit has no action, and I expect the menu code to treat choosing such an item as leaving. I need to confirm that it sets run.leave, since the key loop's done flag now points at env.run.leave. The menu is a COLUMN shape with left 65, top 5 and right 76, and its frame is not drawn because the envelope's own frame serves.

I considered the route the pull-down code suggests, which is run_menu with menu_takes as the loop's first handler. The envelope, though, needs its own keys ahead of the menu's. So envelope_key becomes the first handler. It takes Left and Right for the focus ring and PgUp and PgDn for stepping a box. With the menu focused it passes everything else to menu_key except ESC, which the envelope menu never bound. With a box focused, ESC returns focus to the menu and Up and Down only redraw. Home and End are swallowed, and letters and Enter are refused. That matches the old tables, where Home and End in a box, and PgUp and PgDn in the menu, did nothing. The margin edit moves to edit_line_in_box with ATTR_BRACKET markers, which keeps its accept-or-cancel result and the digit parsing.

Some things beyond this screen have to change too. EnvelopeState and envelope_state leave the print header, so whatever reset the old global, probably reset_print_screens, needs a look. The include of print/menu_item.h gives way to ui/menu.h, and the old `redraw(bool)` wrapper and draw_envelope_menu fold into one redraw that takes the visit.

A test should check several things. The items must land in usable rows and columns under the menu's geometry, which replaces the old hand-placed rows 6 to 9 starting at column 67. P, C, M and X must act, and Up and Down must wrap. After Left into a box, ESC or a full Left or Right cycle must return to the item that was highlighted before, while no item shows highlighted during box focus. PgUp in an empty box must restore the address that Clear took. An accepted margin must keep only its digits, and a cancelled one must leave the margin unchanged. Leaving and re-entering must start from book.current.